When the HID accelerometer candidate is found but cannot be opened (for example, it is refused as not privileged), preparing the SPU movement monitor probably gives up, even though another accelerometer source such as an IIO device is available. The open failure should still be reported, but the other sources should get their turn so the monitor prepares on one that works.

Today a failed open on a HID candidate logs its sentence with the signed IOReturn code and its hex form, and the existing test pins that no other candidate is tried after it. As far as I can tell, that failure also ends prepare() without consulting the other AccelerometerSource objects passed to build(). That is too strict: a vendor device that shares the accelerometer usage but is busy or not permitted should not hide a working IIO accelerometer. I want to keep the "tries no other candidate" rule within the HID enumeration and the single failure message, but let the open failure fall through to the next source instead of aborting.

The test I'm adding registers a hidraw0 device whose openResult is IOReturn::notPrivileged, plus one fake source bound as "IIO accelerometer" with product accel_3d and transport IIO. It pins that prepare() succeeds, and that exactly two lines are logged in order: the open-failure line with IOReturn=-536870207 and hex=0x-1ffffd3f, then the "Prepared SPU movement monitor on accel_3d source=IIO accelerometer transport=IIO usagePage=0x0 usage=0x0." line. It also pins that selectedSource() reports "IIO accelerometer". The existing open-failure test still has to pass unchanged, so I'll re-run it after the change.